Toolbar symbols ignore the icon weight. A button set to light, bold or heavy draws the same strokes, because only the scaled picture is used. When a theme is active, a theme icon also hides the weight. Symbols should be redrawn at the button's point size and weight, so heavier weights give visibly heavier strokes.

Right now the symbol factory in this file scales its own drawing to the point size. It then looks through the theme names from Images::iconNames and, if the theme has one of them, returns the theme icon in place of the drawing. Either way the result is a fixed picture. ToolbarButton can only resize it, so the weight passed to makeSymbol is lost once the image leaves this function. Theme icons exist at only one weight. So I consult the theme only when the weight is FontWeight::regular; any other weight falls back to our own strokes. I attach a provider closure that captures the name and calls makeSymbol again, on both the themed result and our own result. ToolbarButton can then ask withSymbolConfiguration for the real point size and weight and redraw the symbol. That closure covers the themed case as well, and is better than growing the stroke width at resize time.

The closure captures name by value, so it stays valid on copies of the image. The Image side has to drop the provider in drawOnTop, otherwise an overlay would be lost on reconfiguration. A test should set up a keyboard symbol on a button at light, bold and heavy. It should check that the size is the same at every weight and that the drawn ink grows with the weight. It should also check that bold under the Adwaita theme gives the same bitmap as bold with no theme set.